When panelhost is asked to make a video and ffmpeg is missing or fails, the exit code does not clearly say so. It should have its own exit code and message, "no ffmpeg to make the video, or it failed: no video was written", so scripts can tell an encoding failure apart from a module or host fault.

The ExitStatus enum currently stops at host_fault = 7. The exit_status_texts table pairs each status with a human description. An ffmpeg failure has no status of its own. Reusing host_fault would be misleading, because that means panelhost itself broke, when the real cause is a missing or failing external tool. So I'm adding a new value, encoder_failed = 8, with its own entry in exit_status_texts. I give it the next free number rather than renumbering, so existing codes stay stable for anyone scripting against them. The text says plainly that no video was written, which is the outcome a caller cares about.

The places that spawn ffmpeg still need to return this status, both when the binary can't be found and when it exits non-zero. Any help text or docs that list exit codes probably need the new line too. A test should check that code(ExitStatus::encoder_failed) is 8 and that the texts table has an entry for it. It should also check that a run with ffmpeg unavailable exits with 8 rather than 7.